When a new multiplication appears and the focus moves to the answer box, a screen reader says nothing about the exercise. A blind child cannot tell which numbers to multiply. The exercise should be spoken when the box gets focus and should stay on a braille line while it is on display.

Right now, cmdNext_Click speaks the two factors through the character. Then it empties Text3 and only after that gives it focus. Nothing on Text3 itself carries the exercise. The factor labels are also losing their spoken meanings elsewhere, since labels are now read as they appear on screen. So the answer box has to say what is being asked. A screen reader reads a focused control's description together with it. That means I can set Text3's accessible description from Text1 and Text6, using the same helper header the outcome text on cmdNext will use. Because the description stays on the box, a braille line can show it the whole time the exercise is up. A live alert would be heard once and then gone.

The order of operations matters too. If the box is emptied first and focused afterwards, the screen reader treats it as a silent focus move. So I set the description first, then focus, then clear the text, and all of this happens before paintGradient draws anything. A test should check that after cmdNext_Click, Text3's accessible description holds both factors. It should also check that the name stays "Risultato" and the box ends up empty.